The stage editor's window code cannot be built or tested alone. It reaches into the battle's whole scene data to create and free its three windows (palette, unit data, stage data), and it reads the keyboard and the platform layer to move its cursor. That ties a small piece of data to the scene, to input and to DirectX. The window module should depend on nothing but itself. Each window should be creatable with its defaults and its row labels, and the scene should simply own the results. This is part of the wider effort to untangle battle code from the scene object.

Today `buildEditorWindows` takes a `SimSceneData&`, calls `releaseEditorWindows` on it, and then fills `paletteWindow`, `unitDataWindow` and `stageDataWindow` in place. The unit-data window gets six labels and the stage-data window gets thirteen. The same file also holds `EditorWindow::moveCursor`. That function uses `editorKeyActs`, a thin wrapper over `keyRepeat`. UP and DOWN move `row`, bounded by `items` for `EDITOR_TERRAIN` and by `labels` for every other kind. LEFT and RIGHT change `column` with no bound. Because of these two pieces, the file includes `sim_scene_data.h`, `platform/dx.h` and `shell/keys.h`, and the header forward-declares `SimSceneData`.

I want the module to be pure data. Each window will be made by a factory that returns a `std::unique_ptr<EditorWindow>`. Each factory sets only what differs from `setDefaults`, and for the two data windows that is just the labels. The constructor in `SimSceneData` will assign the three members directly. I could instead keep `buildEditorWindows` and pass it the three pointers by reference. That would still tie the function to how the scene stores its windows, and returning owners is simpler.

Dropping `releaseEditorWindows` loses nothing. The members are `unique_ptr`s, so they free themselves when the scene is destroyed. Assigning over a member also frees the old window, which covers the reset that the old build step did first. The cursor logic is the harder part. `moveCursor` and `editorKeyActs` go away together with their header comments, and those comments describe the repeat as the press and then every fifth frame after the tenth. I still need to check every caller of both functions in the project. If anything drives the editor cursor through them, that logic has to move to the input side, keeping the row bounds and the unbounded column changes as they are now. The header also needs `<memory>` for the new return type.

A test should build each window and check three things. The defaults from `setDefaults` apply, for example `left` and `top` are both 100. The palette has no labels. The unit-data and stage-data windows have their six and thirteen labels, in order.